A whole decimal number typed by a user is parsed by two separate copies of the same rule: one in property value checks and one in the startup-channel check. They should share a single rule, so the two checks cannot drift apart in what they accept.

Today `PropertyEntry::acceptsValue` trims the text, reads it with `toULongLong` in base 10, and counts it as decimal only if that succeeds, the text is non-empty and its first character is a digit. `VyrexWriteInterface::acceptsToken` repeats the same trim-and-first-digit test for startup-channel range properties, but reads the number with `toUInt`. I'm pulling the rule into a static member of `PropertyEntry` that takes the text and an out-parameter and returns whether it read. `acceptsValue` and the startup-channel check will both call it, which needs the declaration in the header. A static member is better than a free helper in one source file because the write interface already depends on `PropertyEntry`.

Edge cases: a leading sign fails the first-digit test, and a base prefix such as "0x" fails the base-10 read. Surrounding blanks are trimmed. The startup-channel check now reads 64 bits. A value over 32 bits but within 64 used to fail the read and is now rejected by the `kStartupChannelFullScale` bound instead, with the same message either way. Tests should pin " 12 ", "+5", "0x10", "" and an oversized number in both checks.